Every verb in the command-line tool (analysis, cash flow, workspace and so on) carries its own copy of the same failure handling. It prints one bilingual line on stderr and returns exit code 2, and it turns out-of-memory and unexpected exceptions into that same kind of line. The copies can drift apart. I want one shared behaviour that every verb uses, so that all verbs report failures identically and none lets an exception escape.

Right now the cash-flow verb, fiilNakitAkis, has a private hataVer in its anonymous namespace that writes hata.metin() plus a newline to err and returns 2. The analysis and workspace verbs each have an identical copy. The body of fiilNakitAkis sits in a try block that catches std::bad_alloc as "Bellek yetmedi / Out of memory" with an empty detail, and std::exception as "Beklenmeyen hata / Unexpected error" with h.what(). That handler is also copied into the analysis verb. I'll move hataVer into a shared header as an inline function. The try/catch becomes a template, korumali, that takes err and the body as a lambda. A lambda wrapper keeps each verb's early returns such as `return hataVer(...)` working unchanged, because they now return from the lambda, whose int becomes the verb's result.

A macro or a base class would be heavier than a template. korumali also takes an optional `ek` string as the out-of-memory detail. It defaults to empty, so this verb keeps today's output. Every return in the lambda must yield int so the deduced return type agrees. I still need to confirm that each file using hataVer includes the new header and drops its local copy, or the overloads become ambiguous. A test should check that an unknown dil, and a mismatch between onceki and simdiki, still print one line and return 2. It should also check that a thrown std::exception is reported with its what() text.